Regular-expression searches in the catalog can go badly wrong today. When the regex engine gives up on a name because of catastrophic backtracking or a depth limit, that name is silently counted as a miss. The user then sees incomplete results with no hint that anything failed. Some patterns also make each name very slow, so a search over a large catalog can run for a very long time. Instead, a regex search should fail with a clear "The pattern is too complex: …" message in either case, and it should always end within a fixed time. Running out of memory during a search should also be reported as an error rather than crash or pass silently.

Right now MatchesName in regex mode calls m_regex.match(name) and only looks at hasMatch(). If the name has surrogates, it retries on the name with lone surrogates removed. When PCRE hits its match or depth limit, the returned QRegularExpressionMatch is invalid, and hasMatch() is false. So "engine gave up" and "no match" look the same to us. SearchItemList and SearchSnapshot check cancellation only once every kCancelCheckMask records and have no time limit, and CSearchRun::Step has no check of any kind. A pattern like (a|aa)+$ that costs a fraction of a millisecond per name therefore runs to the end over a million names. A pattern like (a+)+$ quietly drops names.

I want the failure to come out through an optional out-parameter instead of adding a tri-state return. MatchesName and Matches get a defaulted bool* failed, so existing callers keep compiling. Inside the regex case, a small lambda marks failed whenever a match comes back invalid. I only treat that as failure because IsValid() has already been checked, so an invalid match can only mean the engine gave up. Both the plain match and the surrogate-stripped retry go through that lambda. CSearchContext::Visit turns the flag into a stored message naming the item and returns false. Its callers tell "miss" from "failed" by checking whether Failure() is non-empty. That keeps Visit's signature as it is.

The time bound goes into a small guard class shared by every walk. For non-regex matchers it keeps the cheap masked cancel check. For regex, the mask drops to zero so every record is checked: one name can be expensive, and the cost per name has no useful upper bound. At each check it tests cancel and steady_clock elapsed time against kRegexSearchBudgetMs. CSearchRun is stepwise, so I carry the elapsed nanoseconds across Step calls by starting the guard that far in the past. Otherwise each slice would get a fresh budget. The per-record logic of visit, sink, failure and guard goes into one helper, which removes the duplication between the list walk and the snapshot walk. A wrapper handles the IsValid early return and catches std::bad_alloc, reporting strerror(ENOMEM). Hit vectors and path strings can grow large, and reporting the system's reason fits how write errors are reported elsewhere.

There are edge cases. In Step, a failure has to clear m_posNext so the call returns true, and the error goes in m_strError. I skip the guard check once the walk is already finished. FindItems should return no hits at all on failure rather than a partial list, so it clears hits when SearchItemList returns false. The sink in FindItems always returns true and no cancel is passed, so false there can only mean failure. The wildcard and literal modes stay untouched. A matcher with m_bMatchAll is not "regex" for the guard, and the header's new IsRegex covers that.

The header needs the new parameters, the budget constant, Failure(), and updated comments saying that false can also mean failure.

The tests should pin down two things. First, (a+)+$ on a long run of a's followed by "!" yields an error starting with "The pattern is too complex: " from both FindItems and CSearchRun, with no hits. Second, over a million names, several pathological patterns and an ordinary "\.mp3$" each finish or fail within about 10 seconds, which leaves headroom over the 8-second budget.